The store's read queries (notes, journals, note counts, trash and all-journal identifiers) now sit behind grouped read facades rather than directly on the store. The long-store-job test still calls the store directly for a note count, so it needs updating to the grouped read API to stay in step with the rest of the suite.

This test drives a long store job with 5,000 entries. It checks that the window-modal sheet reports "5,000 of 5,000" with a progress value of 1.0, and then confirms the journal really holds 5000 notes by calling library.store().noteCount(journal). Other test files are moving to library.store().journals() for journal-side reads such as folder, noteCount and trashFolderIdentifier, and to entries() for note reads. So this call should go through journals() as well, and the file needs to include store/JournalReads.h to see that type.

I could keep a forwarding noteCount on the store itself. I'd rather not, because that leaves two ways to read the same thing, and the other tests are dropping the direct calls anyway. Only the call site and the includes change. The assertion keeps expecting 5000 notes in the journal after the job, so the test still proves that the job finished storing every entry, not just that the sheet reported it.